Several source files no longer match the project's formatting rules. Some lines run too long, and one trailing comment carries stray alignment padding. This makes formatter checks and diffs noisy. The files should be brought into line with the formatter's output without changing any behaviour.

The formatter now wraps some over-long one-liners and drops the extra padding before trailing comments. Several places no longer match its output. In the simulator, `Swap` and `SwapAfterStore` are single-line bodies that each forward to `impl_->Locked`. Elsewhere, `CPortDialog::serialDeviceSource` has an inline lambda that is too long, the `--swap-after-store` argument check has a long `return Fail(...)`, and the `swaps` counter comment is over-aligned. I reflow each one the way the formatter would. I put both swap functions in the multi-line brace form together so that the pair stays consistent. I leave the neighbouring `StxCollisions` and `SetReplyDelay` lines alone; they probably already fit the formatter.

Nothing semantic moves. The same lambdas run under the same lock, the same bounds of 1 to 600000 are parsed, and the same message text is returned. No test needs new assertions. What matters is that the code still builds, the existing simulator and option-parsing tests pass unchanged, and the formatter check reports these files clean.